The skill gump header reaches its own skill table through a dialogs service. It does this with inline wrappers, and behind them sit a second set of functions under other names that do the real work. So the skill table is reached by a detour through an interface installed at start-up, and there are two names for each operation. The header should declare the skill table's operations directly, under one set of names. Tests also need a way to clear the "skill list requested" state between cases.

Right now GetSkillNameCount, GetSkillName and NoteSkillListRequested are inline calls into DialogsService::Get(). GameDialogs implements that service by forwarding to SkillTableNameCount, SkillTableName and MarkSkillListRequested, which are defined in the skill gump's own source. The module calls out through a service only to come back to itself. The same pattern covers GetSpellTableName, and the service also carries paperdoll war mode, string queries, hue pickers and name answers. Because the skill header includes dialogs/Dialogs.h for this, every caller of those three functions also has to have DialogsService installed.

I'll give the real functions the public names GetSkillNameCount, GetSkillName and NoteSkillListRequested. I'll drop the old names and the include, and rename the callers in the skill gump. I'll also add ForgetSkillListRequest so tests can reset g_skillListRequested. GameDialogs then keeps only the WorldMessageDialogs part, and InstallDialogs stops installing DialogsService. GetSpellTableName reads GetSpellRow directly. I still need to check every remaining user of DialogsService and any test doubles that implement it. A test should cover three things: a server-sent name wins over the data-file name, null is returned when neither has one, and the requested flag goes set, then checked, then forgotten.